Every file that has a line of more than a few MB makes the transcript reader grow its buffer and the thread's JSON parser again, and then give them back when the file ends. The next file with a long line maps and faults that memory in all over again. Memory for long lines should stay in place across files for the rest of the pass, and only one thread should hold memory for very long lines. It should all be freed at the end of the pass.

Right now read_entries keeps one thread_local LineParser per thread. After a file whose longest line is over kLongLine, it calls allocate(kLongLine) to shrink that parser, and the line reader drops its grown buffer too. So every file with a long line maps the parser's memory again, and simdjson has to fault it in again. Large malloc blocks are mapped fresh each time, so this churn costs real time. I will send lines longer than kLongLineTurn to one shared parser. That parser is guarded by the reader's turn on the shared buffer, which it already holds, so I don't need a new mutex. give_back_long_line_memory resets that parser inside the same turn, and run_pass calls it after join.

In parse_line_object I will grow the parser to bit_ceil of the line size, not to the exact size. If it grows one step at a time, each longer line maps a new buffer. Pages are touched only as they are needed, so the extra room costs nothing. If the allocation fails, the function returns false and the line is skipped. Tests should cover a long line followed by a shorter one in another file, parsing still succeeding near a power of two, and the memory being given back at the end of the pass.